On Windows, Delete Game fails while the program is following the disk. The followed game's folder under mods cannot be moved away because Windows refuses to move a folder above one that is being watched. Deleting a followed game should work, and afterwards newly made games should still show up in the game list.

Today the Windows watcher opens each followed folder, sharing everything, and keeps a handle open below the game's folder. Windows refuses to move a folder while a handle below it is open, so Delete Game cannot move mods/G away. The watch thread also reopens every folder after each burst, not only the ones that went. I'll add let_go_of_followed_folders, which ends the watch and clears follow.key. Delete Game calls it before moving the folder. Because the key is cleared, the next follow_disk_folders call probably sees a different selection and watches again, now the games folder without the removed game.

Hooking into the platform layer to release only one handle would be more intrusive, so I'm not doing that. On Windows, the burst now reopens only the folders whose handles are closed, since a folder's handle stays valid while the folder itself is renamed. The header comments should state the rule that a folder above a watched one may not be moved. The test deletes G while following and checks the folder is gone and the selection is empty. It then waits, creates mods/H, and expects H to appear exactly once in game_list, which proves the games folder is being followed again.